When a value fails on save, the window shows the database server's raw text. A year out of range names an internal check such as CK_ANNI_ANNO, and a text longer than its column fails with an engine error. Text edits also accept more characters than their column holds, typed or pasted, so the problem only appears when the user saves. Text edits should stop at the column's length, except when entering a search criterion. Values the engine refuses should be reported in plain Italian, naming the field by its on-screen caption, with the row left as it was.

Today the shared dataset error handler turns only duplicate and foreign key errors into the window's own messages. Everything else goes on to the standard display, which shows whatever the server says. The saveErrors table relies on this. Its "any other error" row saves the year 99 on the Aziende window and expects the text CK_ANNI_ANNO. That is the constraint name coming straight through, which is exactly what a user should not see.

There are two causes. The edits do not know how long their column is, so nothing stops the user at the limit. The error handler also has no way to recognise a check, not-null or length refusal and say it in the user's words. I want both fixed. Limiting the edit is better than refusing at save time, because the user sees the cut while typing and loses nothing after filling in the rest of the form. It is also better than quietly shortening the value at save time, which would lose data without the user knowing. The refusal messages are still needed, because the program can put a value into a column without any edit in between.

The limit on the edit has two edge cases. Pasting must be cut too, not only typing, so I test both ways on NOMINATIVO with its 100 characters. I expect the edit to already convert what comes in to upper case. The stored value must be the first `length` characters in upper case, so the cut and the conversion have to agree. Query mode (F8) must lift the limit, because a criterion like "<>" followed by a full-length name is longer than the column. A short column such as SIGLAPROVINCIA at 5 characters checks that the length is read per column and is not a fixed default.

For the messages, the field has to be named by the caption the window shows, such as "Anno" or "Indirizzo", and not by the column name. Captions that have a bound control as their buddy can be recorded and looked up by dataset and column, with the column's display label as the fallback. A check violation becomes "Il valore del campo \"Anno\" non è ammesso.". A missing value becomes "Il campo \"Anno\" è obbligatorio.". An oversized text names the field and its limit. The dataset must stay in its editing state so the user can correct the value.

Because a check failure will no longer pass the server's text through, the "other error" row needs a genuine error that is not one of these refusals. A trigger that raises a user exception with its own message fits. That text should still reach the user unchanged, so the row saves 2030 under that trigger and expects "anni chiusi dal commercialista". I read the last flag of these rows as marking whether the message is the window's own; that is probably how it is meant, and the two new year rows set it true. The new rows use 99999 for a year outside its range and an empty year for the missing case.

The tests should pin down the exact message texts and that a refusal shows an Error icon. They should check that after a refused save the Clienti dataset is still in Insert. After a successful save no message must appear and the stored value must be the cut, upper-cased text. In query mode the criterion must go in whole. For the oversized case I set INDIRIZZO directly with setValue to a string longer than 100 characters, because the edit would otherwise cut it first. The test needs QClipboard for the paste path.